The export summary lumps 3D elements and pictures into a single glTF count ("elementy 3D i obrazy"), so users cannot tell how many real 3D elements landed in model.glb. The result should report 3D elements and pictures separately, and the CLI output should show pictures only when there are any.

Right now ExportResult has one glbNodes field, filled from GlbWriter::nodes(), which returns nodeCount_. That counter grows for every node, whether a mesh, slab, morph or a textured picture quad. So for the sample model the test expects 4: the picture, the mesh, the slab and the morph. The CLI prints that sum under a mixed label. I want glbNodes to mean 3D elements only and a new glbPictures field for the quads. I could give ExportResult a total and have the printer subtract, but the writer already knows which branch of add() handles a picture. So I'll count there with a pictureCount_ and have elements3d() return nodeCount_ minus pictureCount_.

The increment belongs in the picture branch of add(), next to pictureMaterial(index), so it only counts quads that really get written. This assumes each picture becomes exactly one node, which I should confirm. exportModel fills both fields. cmdExport prints the pictures only when glbPictures > 0. The test should then expect 3 elements and 1 picture.